When text is translated into braille in the main window, characters that have no braille simply come out without cells, and nobody is told. After every translation, whether started from the main window or the file window, the user should get a warning naming the characters that have no braille.

Today Form1::showTranslation only clears List1 and fills it with the entries of m_document.lastTranslation(). It is the one place every translation ends up, from this window or from the file window, so a warning placed here covers both routes. Putting it in tenhonyaku_Click would miss the file window. The line translator now gathers the characters of the lines so far that have no braille, each once and in first-seen order. I expect the document to pass that list on as charactersWithoutBraille(), though I still need to check how the document resets it for each translation. Otherwise old characters would be named again.

The warning goes through UserDialogs::instance().warn under the 点字翻訳 title, the same one tenhonyaku_Click uses for errors. Its text comes from withoutBrailleMessage, which may need to be written. It shows only when the list is not empty, and only after the list has been filled, so the user can still see the result. A test should check both cases: the warning fires with the right characters, and no dialog appears when every character has braille.